When chunks are decoded in parallel, the reading thread sits idle in a wait whenever the oldest job is not yet done, even if more submitted chunks are still queued because every worker is busy. That wastes a core exactly when the pipeline is saturated. The calling thread should help decode queued chunks while it waits for the oldest one. Every log message and output byte must stay the same as today.

Today the constructor starts one thread per worker. Each worker's run() loop claims the next serial from m_started, marks it Running, decodes it outside m_lock with its own cipher and inflater and a LogNull, then marks it Done and notifies m_jobDone. waitOldest() only blocks on m_jobDone until the state at m_released is Done. If m_started is still below m_submitted, all workers are busy, and the caller just waits. I want it to take that queued job itself. To do this I lift the claim-and-decode body of run() into decodeNext(worker, hold), which is entered and left with the lock held and drops it while decoding. run() then calls it, and waitOldest() loops: it decodes the next queued job when one exists and otherwise waits on m_jobDone.

The caller needs its own cipher and decoder, because a worker's state can't be shared across threads. So the constructor allocates threads + 1 Worker objects and keeps the last as m_helper, without starting a thread for it. If allocation runs short, m_helper stays null, every allocated worker gets a thread, and waitOldest() behaves as before. The class comment on ownership needs the same update. The job the caller takes may be newer than the oldest, so the loop must re-check the oldest's state after each decode. Since state changes happen under m_lock, no wakeup should be missed. The destructor probably needs a look to free m_helper, which m_workers still holds. A test should fill every worker and check that chunks come out in order with the same CRC, including with encryption and stored chunks. It should also cover the case where the helper could not be allocated.